The layout view is placed by a centre point worked out from scroll values and a zoom stored with the drawing options. That is roundabout and hard to check. Drawing should take the exact visible area, and the sheet's size should be available without drawing anything.

Today the view is drawn around a centre. drawLayoutCentred takes a centre x and y, and scrolledCentre turns scroll values into that centre using fixed offsets such as the 80 its test expects, which are hard to justify. The zoom sits in LayoutViewOptions, so printing reads view.zoom. printedSheetOf wants only the sheet width, height and mirror flag, yet it runs drawLayoutFitted into a BlankSurface with the grid set to "No" just to get the frame. I want drawing to take the visible rectangle itself: left, top, width and height. The window already knows that rectangle, so the scroll-to-centre step and its test can go. Printing can take the zoom from the panel instead of the options. The frame can be computed on its own, without a dummy surface.

The label test has to describe the same view as before. A centre of 500 with side 1010 becomes a left edge of -5. The top becomes the old centre y minus half the side. The bottom edge stays at 1000 + 0.01·side, just below the sheet, and the text height stays at 0.02·side. The test should still pin that a position below the window is lifted by two text heights. Every other caller of the centred drawing and of scrolledCentre probably needs a look too.